Display commands record a new display size and horizontal and vertical modes, but nothing ever makes them the current display, and a pending internal-resolution change is never applied. The framerate target set through Tesk_VideoSetTargetFramerate is also private to the video front end, so display-mode handling cannot see or drive pacing. Both should take effect once the platform is up, with pacing shared across both sides.

Today this file only starts the platform once (InitPlatform) and tears it down (ResetPlatform). The video front end keeps the target rate in file-local statics, s_targetFps and s_targetFrameMicroseconds, which nothing else can reach. I am adding a display-change routine. It calls InitPlatform and returns early if that fails, so the values the display commands set stay in place for a later attempt. Otherwise it runs ApplyPendingInternalRes and copies displaySize, setDispHoriz and setDispVert into curDisplaySize, curDispHoriz and curDispVert. Sizing and showing the window wait for the window backend. The display-command code probably needs to call this routine; I still need to check where.

For pacing I am moving the state into a shared g_videoPacing defined here and declared in the local header. Keeping it static in the video file would leave the display side blind to it. It starts at 59.94 fps with explicitRate false. The setter still rejects anything outside 1 to 1000 fps and returns -1 without touching the state. On success it stores the rate and frame time, marks the rate explicit, zeroes the drift, stamps frameStart from SDL_GetPerformanceCounter and calls ChooseVideoPacing. For now that function only counts choices. Tests should check that a valid rate sets these fields and bumps choices, that a rejected rate leaves them alone, and that a failed platform start leaves the current display fields as they were.